When the USB sensor or target the session opened is unplugged in the middle of practice, nothing is reported. This applies to the optical sensor, the wireless target and the Dovecote target. The host never hears of a disconnection, and the aiming under way is left open. A serial sensor that goes away is handled: its aiming is concluded and the host is told it disconnected. A lost USB device should be treated the same way, and reported only once until the user resets the hardware. Without that, a shooter can keep practising against a device that is no longer there.

Today `hookDevices` subscribes to a fixed set of events. These are the controller's connect, the receiver's target change, the optical signal, and wireless data from both the receiver and the Dovecote. Each target event posts `kAppMessage` with a bare 1 as wParam. `OnAppMessage` returns early unless wParam is 1 and the model is a 10 m target. Nothing listens for the device at the model's path going away, so unplugging it leaves the session silent. `UsbDevice` appears to offer an `eventLost` that I can hook.

The device that matters is the one opened at `m_path`, and which one that is depends on `m_pathClass`. `Open` already picks between the receiver and the Dovecote with an inline ternary cast. I want one helper, `pathDeviceOf`, that returns the receiver for `WirelessTarget` and the Dovecote for `DovecoteTarget`, and otherwise the optical sensor. `Open` and `hookDevices` can then share it. In the branch of `Open` that used the ternary, only those two target classes should reach it. The old expression sent anything else to the Dovecote, though, and the helper sends anything else to the optical sensor. I still need to confirm that no other class gets there. I also need to check that `m_pathClass` is already set whenever `hookDevices` runs, because the hook binds to whatever device the helper returns at that moment. The unhook lambda captures that device by reference, which is fine because it is a member of the model.

The lost event may fire on a USB worker thread, so I won't act on it directly. I'll post it through the same `kAppMessage` channel, which means the wParam needs a real meaning. I'll name the existing value `kTargetChanged` and add `kDeviceLost`. I considered a separate message id, but sharing one keeps `OnAppMessage` as the single place where posted work is dispatched. With the constant in place the target hooks read honestly instead of passing a magic 1.

On `kDeviceLost`, the new `onDeviceLost` handler runs under a `DispatchScope`. It concludes the current aiming with `ConcludeCurrentAiming(kSubDevice)` and then calls `host().fireDisconnected()`, mirroring what a serial sensor does. Reconnecting stays a user action through Reset hardware, so the report must fire only once. A device can signal loss more than once, and queued messages can pile up. I'll guard the handler with `std::exchange(m_lost, true)` and clear `m_lost` at the top of `Open`, so a reopened session can report again. The header needs the flag, the helper and the handler declared.

Concluding the aiming has a visible effect the test must reflect. The shot of the event in progress is added as missed by the conclusion. So the host log should now start with "Shot", followed by "ConcludeAiming", "FinalConcludeAiming" and "Disconnected".

The existing test `SensorUnpluggedMidPracticeIsReportedAndItsAimingConcluded` runs over an optical case and a wireless case. For both, it should pin down that exact order and that "Disconnected" appears once even if the loss is signalled repeatedly. A Dovecote case would be worth adding if the test fixture can simulate one. While I'm in that test file, I'll let the formatter tidy a few long initialisers.